Several test and benchmark sources carry their own copies of the same helpers. Each has a function that reads the process's peak resident memory, and one of them returns a double where the others return a long. One test also has a hand-written builder for small progressive JPEGs that duplicates the shared damaged-file fixture almost line for line. The copies are starting to drift apart. They should be consolidated into the shared fixtures, and the shared progressive-JPEG builder should also be able to sample colour at full resolution, since one test relies on that.

The shared fixture header already has progressiveJpeg(width, height, refinements). It builds a 16×16 mid-grey picture with libjpeg and rewrites the frame header to claim the requested size. A refinements count of 0 gives libjpeg's simple progression. The decoder-service test keeps its own progressiveJpeg(fullChroma, thousandsOfScans) with the same body. The only real difference is that it can set comp_info[0]'s h_samp_factor and v_samp_factor to 1, so that luma is not sampled 2x2 over the chroma. Its "thousands of scans" path refines each coefficient from bit 10 downward, which should match the shared builder called with refinements of 10. I still need to check that the shared loop is parameterised that way before I collapse the test's version into a call of progressiveJpeg(16, 16, thousandsOfScans ? 10 : 0, fullChroma).

I'll give the shared builder a trailing defaulted fullChroma parameter, so existing callers keep the default half-resolution chroma, and apply the sampling override right after jpeg_set_defaults. Passing 16×16 should leave the header untouched, assuming the rewrite of the SOF bytes just writes back the same values. The peak-memory reader moves into the same header as an inline function that returns a long in MiB, or -1 when /proc/self/status can't be opened or has no VmHWM line. That means adding the QFile include there.

The other test drops its local copy. The benchmark drops its double-returning copy and casts the long to double for its "peak MiB" counters. That loses the fractional MiB, which is acceptable for a peak counter. The decoder-service test needs to include the fixture header. The existing tests are the check: the fullChroma and many-scans cases should behave as before, and the memory assertions should still read a positive value on Linux.